The updater trusts discovery's word about which module sits at a given place. A stale or lying discovery answer can list one module under another's serial number. Today that phantom entry is read and reported as if it were real. An update aimed at it, especially with the override, can write firmware into whatever module actually answers there. The updater should write nothing into a module that has not reported, over its own link, exactly the serial number asked for. It should also say clearly when another module answers where discovery placed one. This must hold whatever options are given.

Right now `Read_Device` connects with `connectFromSpec(device.spec)` and then reads the build and version. It never asks the module who it is. In `Update_Firmware`, the only thing between connecting and `_transfer_loader` is `_validate_birdfile`. That check compares the file with the module and is skipped entirely when `override` is set. So with the override, nothing confirms that the module at the end of the link is the serial the user named. `_record_module` also runs before any such confirmation. The history would then record a module we never proved we reached.

The cause is that discovery's serial is taken as the module's identity. I want a plain check that reads the serial over the module's own link and requires an exact match. The unset serial does not count, because any loader shows it. `ModuleIdentity::ProvenBy` already accepts the unset serial, which is right after LOAD but too weak before it. So I will use the new `ReportsSerial` from the identity code rather than reuse `ProvenBy`. I'll wrap it in `_reports_serial_asked`, which also builds the message. Behind a router the message says "behind router %08X"; otherwise it names `identity.Place()`. In both cases it states that nothing was written. The check runs after the birdfile validation and regardless of `override`. `_record_module` moves below it so a refused module is never recorded. A refusal finishes the record as `Refused`.

In `Read_Device`, `CheckReportedSerial` runs right after the connect succeeds. It stores `reported_serial` and sets `serial_mismatch`, returning `aErrNotFound` on a mismatch. The build and version reads are then skipped for a phantom. The fleet code and the JSON output consume those fields, and the fleet code groups modules by `PlaceKey` so two workers never hit one module.

The override needs one more guard. It is meant to skip only the model checks. Still, a file made for another module, with that module's serial baked in and no place for this one's, must never be installed. Without the override, the later file checks already refuse it. With the override, I refuse it before connecting. The test is that `needs_serial` is false and `ValidateSerialNumber(serial)` fails. The message names both `GetSerialNumber()` and the requested serial.

After LOAD, `_find_module_again` reports every refusal as "Another module answered in its place and was left untouched." That is not accurate when the refusal came from the module's own place. The loader was written there, so what answered is not untouched. `ProvenBy` gains an `at_place` out-parameter, and I keep the last refusal's value alongside `refused`. When the refusal came from the place, the message instead says what answered at the place after the loader started is not our module and the firmware was not sent. The parameter defaults to `nullptr`, so other callers probably need no change, though I should check them.

Tests should pin down several things. A module reporting a different serial is refused before `_transfer_loader`, with and without the override, and nothing is recorded as attempted. A module reporting the unset serial is also refused at that stage. An override update with a file keyed to another serial is refused before any connection. `Read_Device` sets `serial_mismatch` and `reported_serial` and leaves the build unread. In `_find_module_again`, the two refusal messages differ depending on whether the link reached the module's place.